After a miss, the LFO's sine look-ahead works out each step's warped angle one pair at a time. Only after that does it hand the run of angles to the batched sine. On processors with AVX2, that angle step should also run four lanes at a time so the refill costs less. The angles must stay identical, bit for bit, to those of the pair form. That holds for every skew and for every phase, including zero, negative zero, subnormals, huge values, infinities and NaN. Otherwise the values worked out ahead would drift from each step's own value.

Today LfoSineAfterMiss loops over kLfoAheadSteps. For each step it calls SineLfoAngles on the step's phase pair and stores the result in a local angles array. It then calls SinOfValues on the whole run. The sine part is already batched across lanes; the angle part is not. I plan to add a function that takes a run of phases (count even) and a lane count. With four or more lanes it uses an AVX2-targeted loop over quads, and otherwise it falls back to pairs. The quad loop must follow the same operations as the pair form lane by lane. Floor gives the fraction, and negative fractions are clamped to zero. The two halves of the warp, below and above the pivot, become a select. When the pivot is exactly 0.5, the unskewed shortcut is also a select: the fraction is kept as-is when it is at least 0x1p-1021 or exactly zero. Any leftover pair goes through SineLfoAngles. The caller reads SineLanes() once and passes that same lane count to both the angle step and SinOfValues.

The risky cases are the ones where vector code could differ from the scalar path. These are -0.0, tiny fractions near the shortcut threshold, 1 - 0x1p-53, huge magnitudes and non-finite inputs. Skew values of 0, -0, 25, and ±90 exercise both the shortcut and the far pivots. The test should compare bit patterns for both the 2-lane and processor-lane roads on each of these. The look-ahead step test should also run with the wide chains switched on and off.